A turn can only leave a photo's orientation tags alone or set them all to 1. An undo needs to put back the orientation the photo had before, which may be any value from 1 to 8. Without that, an undo cannot restore the photo as it was.

Today PictureTurn carries a bool `upright`. When it is set, tagAfter in the turn code gives TransformKind::None, and the XMP edit writes "1" into every top-level tiff:Orientation through orientationUpright. When it is clear, the tags stay as they are. The bool has no way to say "write 3" or "write 6", so an undo has no means to restore an earlier non-upright orientation. I could add a second field for the undo value next to the bool. That would leave two fields able to disagree. Instead I replace the bool with an int `tagAfter`: 0 keeps the tags, and 1 to 8 sets every orientation to that value. Making a photo upright becomes just the value 1.

The change has to spread to several places. pictureTurnOf takes an int. The internal tagAfter goes through turnForOrientation. orientationTo writes std::to_string(value). setXmpOrientationUpright becomes setXmpOrientation with a value. furtherPictureTurner and turnFurtherPicture pass the int along so further pictures follow the photo. Callers that pass true now pass 1. Other places still need a look, probably the EXIF orientation writer, which must also take the value and not assume 1. Tests should check that a non-1 value such as 6 lands in the XMP under any prefix, that 1 still reproduces the old upright results, and that 0 leaves the tags untouched.